The customer drop-down in the appointment window has to hold every customer number in number order, and there are thousands of customers. Filling it should read just those numbers from the customer table, so the list stays complete and opening the window stays quick.

Today `frmTermine::KundenlisteFuellen` fills `cmbKunde` from `masterdata::KundenNrAnzeigen()`. It is probably built for showing customer data elsewhere and does more than this list needs. I still need to check what it does. With thousands of rows, that extra work is likely what makes filling the combo slow. I want a small reader next to the other appointment helpers, `TerminLoeschen` and `TerminlisteOeffnen`. It calls `OpenDatabase()` itself, because `KundenlisteFuellen` has no database handle to pass in. It runs "SELECT KundenNr FROM Kunden ORDER BY KundenNr" as a `dbOpenSnapshot`, since the list is read-only, and collects `Fields(0).toString()` into a `QStringList`. `RecordCount()` only sizes the `reserve` call, so a count that is not exact does no harm.

The declaration goes in the header with a short comment, and the form switches its `setStringList` call to the new reader. A few edge cases matter. An empty customer table has to give an empty list, and the combo keeps `setCurrentIndex(-1)`. If `KundenNr` is a text column, "ORDER BY" sorts it as text, so I should confirm the column type. A test should check that the list matches the table in order, and that an empty table gives an empty combo with nothing selected.